Signing in to the embedded server checks the password and the registry lock, and nothing more. Repeated wrong passwords are never counted or held back. The roles a session holds decide nothing about which tables it may read or change. Any session that knows a login's old password can change that password through sp_password. If the server functions fail to register, the session carries on silently. The embedded server should behave like the real one here: lock a login for a while after failed sign-ins, enforce grants on every statement, limit password changes, and report setup failures.

Today `IniciaSesion` calls `VerificaClave`, throws the generic sign-in failure on a mismatch, checks `Usuarios.Bloqueada`, and hands over to `IniciaSesionConfiable`. It keeps no record of failures. An unknown login returns right after one lookup, while a known login pays for a full PBKDF2 derivation. `CargaRoles` fills `roles_` for IS_MEMBER, but no statement is ever checked against those roles. `sp_password` takes a target login from the third argument and only checks the old password. `RegistraFunciones` ignores what `DialectoSqlite::Registra` returns.

For sign-in, I will read `Fallos` and `BloqueadaHasta` together with the hash in one query. I derive first and check the lock afterwards, so a locked login costs the same as any other attempt. If `BloqueadaHasta` is later than now, the sign-in is refused with a message that gives the time the lock ends and the failure count, even when the password is right. On a wrong password I raise `Fallos`. When `fallos + 1 >= kFallosParaBloqueo` I set `BloqueadaHasta` to now plus `kMinutosBloqueo` minutes and reset the count to zero, so counting starts again after the lock. A correct password clears both columns, but only when they are not already clear, which avoids a write on every sign-in. For an unknown login I still run a derivation with `kIteraciones` over a fixed salt, so that case costs what a wrong password costs. "Now" comes from a new `Ahora()` that prefers `sesion_.reloj`, so tests can move time forward, and `LogEntrada` shares it. `Desbloquea` also has to clear the two columns.

I move the derivation to OpenSSL's `PKCS5_PBKDF2_HMAC` and add an atomic counter of computed iterations, exposed as `IteracionesCalculadas()`. The counter lets a test confirm that an unknown login really pays for a derivation, without measuring time. Salt creation and the constant-time comparison become small helpers, because two places now use each of them.

Grants go in `CargaPermisos`, which runs only after a password sign-in, so the trusted session stays unchecked, as its header comment will say. I read `SrvPermisos`, keep only the rows for roles the session belongs to, and key them by permission plus object. `public` is always a member. A grant on the whole table (an empty column list) outweighs grants limited to columns; otherwise the column lists add up. `db_owner` is marked as owner. The check itself is installed with `sqlite3_set_authorizer`, and the destructor removes it while the connection is still open. `TomaDenegacion` hands back the last refusal so the caller can report it. Inside `EjecutaProcedimiento` the server's own statements run under a `SentenciaInterna` guard, probably so that its bookkeeping is not denied. I also call `finish()` on the open queries before the session setup, so no statement is still pending when the authorizer and functions are set up.

`sp_password` on another login now needs `Sis_AdministraUsuarios` or `db_owner`. Such an administrator may pass a null old password to set a new one without knowing the old one. Changing your own password still requires the old one. A failed `Registra` now throws with SQLite's error text.

The schema must provide `Fallos`, `BloqueadaHasta` and `SrvPermisos` in new and upgraded files, which still needs a look in the schema code. Tests should pin down the following. The lock starts exactly at the threshold, refuses a correct password while it lasts, and ends when the injected clock passes `BloqueadaHasta`. A successful sign-in clears the count, and `Desbloquea` clears the lock. The iteration counter grows for an unknown login. Statements outside the grants are denied, while the trusted session is not. A non-administrator changing another login's password is refused.